A kept download can only be printed as the statistics printout, which is fine for us but not something to hand a boat owner. Workshops want a service report they can print or save as PDF. It should carry the workshop's letterhead: name, address, phone, and a logo at the top right in its own proportions. Below that come the engine and the values, the hours histogram, the RPM and temperature bands, what ran since the last download, warranty and service notes, and a fingerprint of the module image so the report can be checked later. A logo file that is not an image must not stop the print. The report is asked for from the command line as `report service DOWNLOAD_ID`.

The printing tests today cover the chart window and the statistics printout. A PDF printer writes to a temporary file, pdfPages reads the text back per page, and onPaper normalises lines so they can be compared with what the report text produced. The service report adds a new printout, ServicePrintout, fed by a ServiceReport. The report's sections come back as ReportLines blocks: letterhead, heading, values, rpmBands, temperatureBands, sincePrevious, warranty, service and fingerprint. The test has to tie those blocks to what reaches paper.

To compare blocks with paper, I add an onPaper overload that takes ReportLines. It renders them with renderReportText and folds them the same way the existing string overload does. That keeps one normalisation path. The alternative is a separate expected text per row, and that would drift from the report code.

The histogram is drawn, not text, so I can't compare it line for line. Instead I check the text before it: letterhead, an empty line, heading and values, compared against the start of the paper. I check the text after it, from the bands down to the fingerprint, against the tail. The middle stretch must either mention HOURS when a ChartWindow is given, or start with "No hours" when there is none. To get the no-histogram case honestly, I zero the bytes that hold the hours in each band in the golden echo-full image before decoding. Those are the 26 bytes from offset 64. With no hours in any band, no window is passed to print.

The logo has three cases: wide (400×100), tall (100×400), and a file containing text that is not an image. The placement lives in ServicePrintout::logoTwips so it is testable without pixels. It takes the printable size in twips and the image size, and returns a rect. The data gives widths and heights at a top offset of 500. I then move each one right so its right edge meets the printable width, computed from paintRect in inches times 1440. Rounding the page width with lround avoids an off-by-one against whatever rounding the printout uses. For the non-image logo the expected rect is empty, and the test does not move it.

Whether the logo actually reached the PDF I check with pdfimages -list. It prints two header lines, so the image count is the trimmed line count minus two. It must be 1 with a real logo and 0 otherwise. The histogram is probably vector drawing, so it should not show up as an image; the count of 0 for the bad-logo row pins that down too. In every row, print must return no failure and the ScriptedPrompt must have shown nothing. A broken logo is skipped silently rather than prompting.

Other parts move together with this. The command line gains `report service`, counted as a print command so the print hook handles it. The logbook gains engines and service marks, which the report's sincePrevious and service sections draw on. The Accumulation tests gain a "carried" column for counters that went down. For this test I build the entry by hand. It is first, with sincePrevious and lifetime both Accumulation::held of the download, an engine name, the sha256 from ModuleImage, and the usual context. That way the test does not depend on a logbook.